The check that the date control's face is a sunken frame with a drop button drawn raised, or pushed while held, runs only in its own test. That test reads the grabbed image at logical coordinates, so on the high-DPI screen configurations it samples the wrong pixels and checks nothing useful. The shades should be checked at every device pixel ratio the scaling test already covers. The widget's Hide and Show signals also need a test. The settings round-trip test hard-codes a date string where it only means to check that the displayed value survives a rejected load.

Right now TheFaceIsASunkenFrameWithADropButtonDrawnRaisedOrPushed places a control and works out the button rectangle from the desktop's SM_CYHSCROLL and SM_CXBORDER metrics. It then walks a table of rows. Each row grabs the control and compares image.pixelColor(row.at) with a palette role: Light at the frame's bottom-right, Midlight and Dark at the raised button's corners, and Mid at both corners while the button is held. For held rows it presses the mouse, pumps events, grabs, then releases, calls CloseUp and pumps again.

The weakness is in how it samples. The grabbed image is in device pixels, but row.at is in Qt's logical pixels. At any ratio other than 1 the lookup lands somewhere else on the face, so the test only means something on a ratio-1 screen. FaceAndPanelScaleWithTheDevicePixelRatio already runs once per screen, and it already has the face image, the ratio r, the control's w and h and, probably from b and e, the same button rectangle. It also already clicks the drop button to open the panel. That makes it the natural place for the shade checks, rather than teaching the old test about ratios and duplicating the geometry.

So I fold the shades into the scaling test. A small shade_at helper reads the image at ((x + 0.5) * r, (y + 0.5) * r), the centre of the device-pixel block that a logical pixel becomes. That keeps the sample off the block's edges, where rounding between ratios could tip it onto a neighbouring line. The raised checks use the face grabbed earlier. For the pushed state I replace the single click with MouseDown, a DoEvents, a fresh grab, and MouseUp. The press is what opens the panel, so the existing ASSERT_TRUE(f.PanelOpen()) and the panel checks after it still hold. The old CloseUp dance is no longer needed. I compare rgb() against the palette colour's rgb() instead of comparing names. The header comment gains a clause saying the button's edges are raised or pushed in the palette's shades.

Two edge cases matter. The frame's bottom-right corner at (w - 1, h - 1) must still be Light at every ratio, which the centre sampling handles. The pushed grab must be taken while the mouse is still down, before MouseUp, or it would show the raised button again.

That frees the test slot. I use it for something not pinned down elsewhere in this file: the widget emits its Hide and Show signals. The new test connects lambdas to QtDatewell::Hide and QtDatewell::Show, hides and shows the control, and expects exactly "Hide" then "Show" in that order. What hiding does to an open panel the scenario transcripts probably cover already, so this test stays on the signals alone.

Alongside, the settings round-trip test checks that a load rejected over SelStart = -5 (error 380) leaves the control alone. It currently does that by expecting the text "2004-01-05". That ties it to one particular rendering of the date, when the real point is "unchanged". I capture to.stringValue() before the failing load and expect the same string afterwards. The other test changes here need no matching edits beyond this, but I still need to confirm that no other test relies on the removed test's name.